The rule for which band files belong to the data at hand (matching fingerprint) is written out separately in the input checks and in the residuals step of the main program, in slightly different forms. Both places should apply one shared rule, so they cannot drift apart.

At present `checkInputs` walks the three `bands` and the `eutecticBand` itself. It clears an entry in `usable` only when the file is present and its fingerprint differs, and it raises the "not computed from the data here" note when that happens. The residuals path in `main` does its own copy instead. It keeps a band only when its fingerprint equals `data.fingerprint`, and it takes the eutectic band the same way. The two rules agree for present files but treat an absent file with a stray fingerprint differently. Keeping two versions invites more divergence.

I want one function next to `rowsNotSolved`, declared in this header. It fills the caller's three `BandTable`s and the `EutecticBand`, keeping only entries whose fingerprint matches and clearing the rest. It returns true when some present file did not match. `checkInputs` uses the return value for its note, and `main` ignores it. A test should pin down a few cases. A mismatched present band should be emptied with true returned. A matching one should be kept with false returned. An absent one should be emptied without being reported.